The word list is stored as raw text, with a trailing '*' marking English entries. Every caller has to parse those marks for itself, and helpers elsewhere recover the tab and the shown headword again and again. The list should be held as proper entries that answer these questions directly, so that the entries and the view of them cannot drift apart.

MarkedList is now a QStringList. In this file, listCount takes the smaller of ListBox1->count() and MarkedList.size() as qsizetype. isEnglishEntry checks for a '*' in the entry text. entryTab converts the entry to bytes and calls zarel::listEntryTab. The form header is switching MarkedList to a zarel::WordList, and its size() returns size_t. So the min has to be taken as size_t, with the list box count cast explicitly. Mixing signed and unsigned in std::min will not compile without an explicit template argument.

The English check and the tab lookup should go to the list's own isEnglish and tab methods. I should not keep parsing text here, because the marker format belongs to the word list. The index is cast to size_t only after the existing i >= 0 and i < listCount bounds checks pass, so a negative row never reaches the cast. A test should fill the list through setMarkedEntries with a mix of starred and plain entries. It should then check that isEnglishEntry and entryTab agree with the marks, and that an out-of-range index still gives false or -1.